The window start benchmark only reports wall-clock time from process start to the mapped window, plus resident memory at rest. Wall-clock time swings a lot when the machine is busy, so a single run says little about whether bildertafel really starts slower than a bare Qt window. I want an extra line beside the timing that reports how much processor time each program's main thread used to get its window up, with the same bildertafel-to-bare ratio, for information only and with no target. Also, the launched programs' stderr chatter clutters the benchmark output and should be kept out of it.

Today startOnce forks, sets DISPLAY and QT_QPA_PLATFORM in the child, changes into the folder and execs the program, exiting with 126 if chdir fails. In the parent it waits up to 30000 ms for the window to map, records wall-clock milliseconds since launch, sleeps for Rest, and reads resident memory. measureWindowStart alternates the bare and the real program each round, collects medians, and prints two lines: the start-time ratio against a 1.3 target and the memory ratio against a 1.2 target. Wall-clock time mixes in scheduling delays, disk cache state and whatever else the machine is doing. Processor time of the process itself is much less affected by a busy machine, so it is a useful companion figure.

My plan is to read the processor time right after the map is detected. The first field of /proc/<pid>/schedstat is the time the task has spent on the CPU, in nanoseconds. Reading the pid's own entry gives the main thread, and that thread is the one that loads the libraries and shows the window. Helper threads that Qt may spawn are left out. I think that is acceptable, and I will say "main thread" in the printed note so the figure is not mistaken for a whole-process total. The alternatives are /proc/<pid>/stat utime+stime, which counts whole clock ticks and is too coarse for a start of some tens of milliseconds, and getrusage, which only works after the child has been reaped, long after the map. I add a small cpuMilliseconds(pid) helper that opens the file, streams the first number into a double, and divides by 1e6. If the file cannot be read it leaves the value at 0. The start has already succeeded by then, so I don't treat that as a failure. I read it before the Rest sleep so the resting period does not add to the count.

The Start struct gets a cpuMilliseconds field. The loop collects bareCpu and windowCpu next to the existing vectors, and the report gets a third line between timing and memory. That line prints both medians and the ratio, marked as shown only with no ok/MISSED verdict, and it does not feed into the overall ok result. One edge case is a median of bare CPU time of zero, which would make the ratio infinite or NaN. That would only happen if schedstat were unreadable, and printf will show inf or nan rather than crash, so I accept it.

For the quiet output, the child opens /dev/null write-only and dup2s it over STDERR_FILENO before chdir. If the open or the dup2 fails, it exits with 126 just like a failed chdir, which keeps one failure path. I add <fcntl.h> for open and O_WRONLY. I don't close the extra descriptor. It goes with the exec and is harmless. Stdout stays untouched in case the programs print something we want.

Nothing else in the flow has to change. Rounds, the warm-up handling and the ok logic stay as they are. Whether the program collecting these numbers prints anything else about CPU time still needs a check, but probably not.

To check this, a run should print three result lines, with the CPU figures positive and below the wall-clock figures for the same program, and no stderr noise from the launched programs. Launching a nonexistent folder should still fail the same way as before.